The registry of form controls has no entries for the upright cylindrical tank page (立式圆筒), so those fields cannot be looked up, set or read like the other pages' fields. Register them alongside the rest so that upright-tank input is handled the same way.

At present, allControls() builds one vector out of the static kControls plus the spans from the per-page helpers: table identity, method, oil quantity, interpolation, tilt identification and booked quantity. Any control not in that list probably cannot be looked up by name. The upright tank page now has its own field definitions in form/upright_fields.h. FieldSource gains an uprightRows() accessor, and TableOptions gains rows from --ring, --ring-circumference and --deadwood. The scalar controls of that page therefore have to join the shared list, or they stay unknown.

I follow the existing pattern: include the header and append uprightControls() to the brace list of spans, with a 立式圆筒 comment so readers can tell which page it belongs to. I do not add them to kControls, because each page keeps its own span. The grid rows go through uprightRows() rather than here. A test should check that every upright control name appears in allControls() and that no name collides with an existing entry, since duplicates would make lookups ambiguous.